When a vehicle with a current monthly subscription leaves with "F4: Sale", the stay is closed without charge and the status line explains why. The plate box still keeps the plate, though, so the cashier has to clear it by hand. After a no-charge exit the box should be empty and ready for the next vehicle.

Today `inicie_salida` returns false in two different cases. One is a real refusal or a failure. The other is the case where `salga_sin_cobro` closes a subscriber's stay and `mostrar_advertencia` shows `mensaje_sin_cobro`. The caller in `Tffactpos05::sale` sees only `!abierta`, so it can't tell the cases apart. It just focuses the plate box and leaves the text in it. I don't want to overload the bool return, because its meaning of "an exit was opened and payment follows" is used elsewhere. Instead I'll expose a public `std::optional<qint64> sin_cobro` holding the stay's PARQ_ID. I reset it at the top of every `inicie_salida` call, next to `m_salida`, and set it only when `salga_sin_cobro` succeeds. That way a stale value from an earlier exit can't clear the box after a plain refusal.

The form checks the flag in both paths, the guarded exception path and the false-return path. The reset happens first, so an exception raised before `salga_sin_cobro` succeeds still leaves the flag empty. The test should run inside the paid month and pin down that entry marks `parq_mensualidad` and that the exit stays out of Efectivo. It should also check that no new `facturas` row appears, that `parq_factura` is -1, that the status message is shown, and that the plate box is empty.